The Help button hands a Windows .chm file to the desktop, which is useless on Linux and does nothing at all in a headless or offscreen run. F1 does nothing either. The manual should open as HTML in the browser, at the page for the screen now shown. Where there is no desktop, it should open in the program's own help window. Tests need to be able to see which page was asked for.

Right now TMainForm::ImageButtonSystemHelpClick picks "English(United States).chm" or "Chinese(PRC).chm" and calls QDesktopServices::openUrl on it. That is a CHM file that Linux browsers can't read, and the call goes around the Dialogs abstraction, so ScriptedDialogs never sees it and no test can check it. I'm adding a pure virtual openHelp(page, language) to Dialogs so every route to the manual goes through the same seam as the other dialogs. The real QtDialogs sends the page to the browser only when an xcb or wayland display is actually present, the file exists and openUrl succeeds. In every other case it falls back to a help window. That window is parented to the active modal widget if there is one, so it isn't blocked by it.

ScriptedDialogs records a "help" entry. The title holds the language number and the text holds the page path, so tests can assert both. The main form needs an F1 shortcut that maps m_currentPage to a page. Tests should pin down that F1 on each page, and the Help button, record the expected path and language.